The scoring tests check that a score landing exactly on the points cap stays there. They do not check the other side of the limit: a score that stays below the cap after a row is scored must be kept whole, and the display must show it. Without that, a cap applied too early or too widely could go unnoticed.

In the RulesRows test EachLevelStartsAtItsThresholdWithItsStep, the existing check sets Punktestand to kPointsCap - 20, calls Punkte(1), and expects the result to equal kPointsCap. So one cleared row at that point is worth 20. That confirms the cap is reached exactly. It does not confirm that values below the cap are left alone. A clamp that fires too early, for example one that uses >= against the wrong bound or subtracts from the wrong side, would still pass.

I want to loop over a few distances below the cap: 21, 40 and 220. The first one lands one point short of the cap. The larger ones check that ordinary scores are unaffected. For each, I set Punktestand, call Punkte(1), and expect kPointsCap - below + 20. I also check that PunkteDigAnz shows that value across 6 digits, using the existing Shows helper. That way the stored score and the displayed score are pinned down together. No production code needs to change for this.